The damaged/not-a-workbook fault used when reading a package is tied to the OOXML reader. That keeps other readers from raising and catching the same kind of failure. The fault should live at the document level so that every reader shares one failure type, with the same messages.

When ResolveTarget meets a ".." segment and has no segment left to pop, it calls FailDamaged from readers/ooxml/package_fault.h. The message says the relationship target lies outside the package. Other parts of the reader raise the same PackageFault in the same way: the XML part parser, the content budget, comments, the workbook part and the text appending. The custom-properties entry point catches PackageFault by kind and turns it into a read error. The fault type is generic, but it sits in the ooxml tree, so anything outside that reader would have to reach into ooxml internals to use it.

I'm moving it to document/read_fault.h as document::ReadFault, with document::FailDamaged and document::FailNotWorkbook. In this file that means a new include and a qualified call. The message text stays exactly the same. Every other call site and catch site changes the same way, and so do the comments that name PackageFault. The old header probably goes away, so nothing should still include it. A test should confirm that a target climbing above the package root still raises a Damaged fault carrying this message.